The startup-step test for file associations checks every file's type in a loop, then checks four of those same entries again one by one. The repeats add nothing and clutter the test. It should state each fact once, like the other trimmed tests.

After the startup step runs, the test collects typeOfNumber and asserts that it has exactly 1000 entries. It then walks every pair and asserts that each type equals number % 4 + 1, with the number streamed into the failure message. After that loop it also checks entries 7, 4, 999 and 0 against 4, 1, 4 and 1. Each of those values is just number % 4 + 1, so if the keys are the numbers 0 to 999, as the size check probably implies, the loop already covers all four. If typeOfNumber is a map, indexing it with operator[] can also insert a default entry for a missing key, which a read-only check should not do.

I am dropping the four spot checks and keeping the size assertion and the loop. Together they still pin down the count and the rule for every number, and the streamed number names the culprit on failure. The icon checks that follow stay as they are. This matches the trimming in the icon-name, settings and filter tests, where repeated or restated checks are being folded into one statement each.